Today, whenever the program opens a clinic server that wants a password not supplied by ~/.pgpass, PGPASSWORD or the URI, it asks the user every single time. After one correct answer, the same server, database and user should not be asked again in that run. If the server later turns the password down, for example after it was changed, the program should forget it and ask again next time.

Right now Connect opens the URI without a password. If PQconnectionNeedsPassword says one is wanted and a prompt exists, it calls the prompt with `where`, reopens with the answer and zeroes the string. PasswordPrompt is a bare std::function that only knows `where`. So a caller that wants to remember answers has nothing to key them on, and it never learns whether the answer worked. `where` is the display form and has the password stripped. It may also leave out what libpq filled in from the environment or its defaults, so it is the wrong key. I'll build an account string from PQhost, PQport, PQdb and PQuser of the failed connection, because those are what libpq settled on. I'll separate the parts with '\0', which none of them can contain. The prompt becomes a struct with `ask` taking the request, plus an optional `refused` callback. An explicit bool conversion keeps `if (ask)` working. The remembering itself lives in a separate wrapper, so this file only reports.

After the second Open, if the status is not OK and PQconnectionUsedPassword is true, I call `refused`. libpq can't tell a wrong password apart from a later failure such as a missing database, so in both cases the kept answer is dropped. That costs at most one extra prompt. The local copy is still wiped. The dialog prompt and the existing test prompts need to move to the struct form. A test should show that two connects ask once, that after ALTER ROLE changes the password the connect fails without asking, and that the next connect asks again and succeeds.